The helper functions in the fuzz-support and page-pattern code use capitalized names like Require, PageText, LinkMatches, AlbumDirectory and Captured. Elsewhere the code uses lower camelCase, as in trimBlanks and pictureAddress. Rename these helpers to lower camelCase so naming is consistent across the project and new code has one convention to follow.

Today the fuzz targets call FuzzSupport::PageText, Require and RequireEngineMatches. They also call PagePatterns::LinkMatches, CaptionMatches, OptionMatches and AlbumDirectory. The readers call Match::Captured and FindText. These read as type names, but the file-local helpers such as trimBlanks, albumTitle and readAlbums are already lower camelCase. This is a pure rename with no behaviour change. I keep every argument, condition and message string exactly as it is, for example "two entries a photo" and the photos.size() % 2 == 0 check.

The public parse entry points ParsePhotoLinks, ParsePhotoCaptions, FindFileAddress and the ReplaceText call keep their current names, which limits the scope. Every caller has to change together: the FuzzSupport header declarations, the using-declaration in each fuzz target, and the reader code that calls fileParameterMatches and coverMatches. The PagePatterns header and its definitions probably need the same rename, so I still have to check them. Nothing new needs testing. The project, including the fuzzers, has to build, and the existing tests and fuzz corpora should still pass unchanged.